The allocation-failure tests check that a failed construction leaves earlier objects as they were, but nothing checks that it frees memory. When a newer version defined in this test module has its init throw after the library has already built the older chain beneath it (for example Msg15_v5 and below), everything the library allocated for that attempt must be released. A repeated failing construction should leave the number of live allocations unchanged.

This file already replaces the global operator new so that the n-th allocation can throw, using failIn. Operator delete and sized delete only call free. Nothing counts what is still live, so a test can tell that a construction failed but not whether it leaked. I will add a counter, allocated. It goes up in operator new only after malloc succeeds, so the forced bad_alloc path and a failed malloc never count. It goes down in delete only for a non-null pointer, because deleting null is legal and frees nothing. The sized delete will forward to the unsized one so both paths share that bookkeeping and cannot drift apart.

For the test I need a class the library knows nothing about. Msg15_v6 sits one step above Msg15_v5 in family 15. Its constructor calls tamberlo::buildOlder with its own init, and init always throws bad_alloc. That failure happens after buildOlder has built the older versions, which is the case I care about.

The first construction probably allocates some long-lived records inside the library, such as per-thread or per-family bookkeeping. Counting from that first call would report those records as a false leak. So the test makes one failing construction to warm up, reads allocated, makes a second failing construction, and expects the count to be back where it was. Each new must throw bad_alloc. An exact equality is what fixes the behaviour: any older version, link or record left behind by the second attempt shows up as a difference in the count.